With "Helper Text" turned on, the lines under a component box come from several separate drawing passes that start at different heights and use different widths and spacing. They can land on top of each other, and some types' lines are reached only by special-casing. Every component's helper lines should appear exactly once, in one consistent style, below anything else drawn under the box, such as a sim action's format swatch.

PaintComponents currently draws helper lines in three places. It draws c->HelperText() starting at box.bottom() + 2. It draws the SimAidHelperText lines inside PaintSimAids, starting below the swatch. It draws c->BoxNotes() again from box.bottom() + 2. CModelUserButton, CModelUserButtonUpDown, CModelVector2, CModelSimAction, CModelRandGen, CModelDynamicNumber and CModelQuantityDiminish each declare HelperText() without override. That does not mean a call through a CNetworkModel reference fails to reach them, since a matching signature overrides a virtual base function with or without override, so it does not explain the dynamic_cast dispatcher. The neural network uses a differently named hook, BoxNotes, for the same purpose.

I will mark every subclass HelperText() as override so the compiler checks the signature against the base. I will rename the neural network's BoxNotes to HelperText and replace the three drawing passes with one loop. PaintSimAids then only paints the pictures and returns the y where text may start, which is 14 lower for a sim action with a swatch. Any other subclass still declaring HelperText without override, and any other caller of BoxNotes, needs a look. A test should check that a user button's lines are drawn once, at 12-pixel spacing, when reached through the base reference, and that a sim action's lines start below its swatch.